Our test helpers, benchmarks and some library code build QStrings in a mix of styles: QStringLiteral in most places, and the deprecated u"..."_qs suffix in a few. Newer Qt releases warn about _qs, and the mix makes the code harder to read and review. I want one consistent, non-deprecated way of writing string literals across the code, starting with the shared server test fixture and its inline login and password constants. Behaviour must not change: the same server name, credentials, SQL text and default rows.

The fixture header builds every string with QStringLiteral: the inline Login and Password constants, the "(local)" server name in SetUp and connect, the SQL in createDatabase and rowsOf, and the default {1, "one"} row in createDatabase's default argument. Nearby test files mix this with u"..."_qs, which Qt now deprecates in favour of the _s suffix from Qt::StringLiterals. The goal is uniform u"..."_s everywhere, so this header should move too rather than stay the odd one out.

Each QStringLiteral("x") becomes u"x"_s, and a using-directive for Qt::StringLiterals goes near the top, after the includes and before the sqlsrv::test namespace. I could write Qt::Literals::StringLiterals::operator""_s in full, or put the using-directive inside the namespace. But the other converted files put a file-scope using namespace Qt::StringLiterals right after their includes, and matching that keeps everything the same. Because this is a header, the directive also reaches every file that includes it. That is acceptable for test code, and it is probably why the files built on this fixture can use _s freely. Wherever _qs appears in files that include this header, it has to become _s as well.

Some things to watch. The default argument {{1, u"one"_s}} still has to turn into a QVariant holding a QString, and u"..."_s gives a QString, so that works. Where a literal is split across adjacent string pieces, as in the multi-line SQL elsewhere, the u prefix on the first piece and the suffix on the last apply to the whole joined string. Plain u"..." pieces that are appended to a QString, such as database + u".mdf", can stay as they are. Nothing needs a new test. The existing backup, restore and fault tests should build cleanly without deprecation warnings and pass unchanged, which confirms the values are the same.